When a burst or acknowledged-data transfer is cancelled after its last packet has gone out, the radio's end event for it (completed, failed or refused) still arrives later. Today the channel's next transfer can take that late event as its own end. It then reports success early and records the wrong completion arrival. The next transfer should end only on its own event.

Right now the framer hands each incoming message to the first armed waiter whose id matches, and it only offers messages when some waiter is armed. The cause is a cancelled transfer: it drops its waiters, but the radio still owes an end event on that channel. If the next transfer has armed its completed/failed/response waiters by the time that event comes, that stale event satisfies them. Timestamps alone do not help, because the stale end arrives after the new waiters are armed. So I keep a per-channel count of owed ends, m_owedEnds, indexed by channel & 31 and guarded by m_waiterMutex. The count goes up when a transfer is abandoned and none of its end waiters is done yet. offerToWaiters swallows the next transfer-end event on that channel while the count is above zero. The count has to be cleared in setPort. Also, storeMessageLocked must run this check for end events even when no waiter is armed, or the count could be left holding a stale owed end.

Several edge cases matter. The count saturates at 255. Only cancellation after the last packet was written counts, so sendPackets has to report lastWritten. Any of its end waiters (completed, failed, response) that is already done means the end came already, so nothing is owed. The test should hold two ends in the simulator and deliver them in order. It then checks that the second transfer succeeds and that its completion arrival equals the second end's arrival, for both burst and acknowledged data.